The live status line and the link panel each count received frames in their own way, so they disagree. The panel shows something like "1 not telemetry", while the status line lists the total, type-1 and type-2 counts and any other frames, but never says what the rest of the total was. Both should show one identical count string, and the satellite's beacons should be counted and named.

Today StatusText builds the counts inline: it prints frames_, type1_ and type2_, then appends OtherFramesText when OtherFrames() is non-zero. Any frame that is the satellite's but makes no record simply disappears into the total. Those are its beacons. The link panel has its own wording, which is probably why its test looked for "not telemetry". I want one public FramesText() on LiveSession that both callers use. StatusText then just joins it after the dash, and the panel can show it as it is, so the two cannot drift apart.

Beacons are whatever remains of frames_ after type-1, type-2 and other frames are subtracted. The counters are unsigned, so I guard the subtraction and clamp to zero rather than let it wrap. Zero beacons adds nothing; one gives ", 1 beacon" and more give ", N beacons". The panel code still needs switching over to the shared text. The test should pin the exact panel string "3 frames, 1 type-1, 1 type-2, 1 beacon" for a type-1, a type-2 and a beacon, and check that the status line contains the same text.